The deck's card-format card does not follow how the deck is actually written. When a card does not fit its field, or when a free deck is asked for, the cards come out free, yet the deck can still claim fixed columns. The card should say 2 while the deck is fixed and 1 when it is written free. A free deck chosen on purpose should bring no screen message about fields.

DeckCards writes the cards read by columns free when one of them does not fit, and free() depends only on first_misfit_. There is no way to ask for a free deck whether or not the cards fit. A format card written up front as an ordinary line cannot know the outcome, because a misfit found later changes the deck. So I want a format_card() that marks its position and is decided only when the lines are produced: INDFOR 2 for fixed, 1 for free. The card itself is always read fixed. I'll also add choose_free(), which sets chosen_free_, and make free() also true when chosen_free_ is set. In that case write() should not print the "does not fit" note.

Callers that used to read a plain lines vector now need lines(), which has to agree with write(). The test checks three cases. A fixed deck gives "    2" and the card "    1    2". A misfit of 100000 in (2I5) gives "    1" and "1 100000" with the note on screen. A chosen free deck gives "    1" and "1 2" with no note. In each case lines() and the written lines must match.